Reading a site's pages for their content spends too much time on text that is mostly thrown away. Every paragraph of every page has its text collapsed and stored, though only a few are kept. The body text is collapsed one character at a time, even when it is plain ASCII. The reader classifies each character through a lookup that is repeated per call. The planner also copies each page's paragraph list instead of taking it over. I want page reading to be noticeably cheaper, with exactly the same output: the same collapsed text, words, paragraphs, hashes and description.

Today the parser keeps the paragraph under way in a std::string. The characters callback runs appendCollapsed over it, decoding ASCII one byte at a time and calling isSpace on every character, then pushing each one back. The same happens for bodyText. In the reader loop, each character goes through readerClass, which touches a function-local static table, and a word character then goes through isLetter, which for non-ASCII characters calls readerClass a second time. None of this is wrong, but it runs for every byte of every page, and most paragraphs are later dropped by the word-count test in keepParagraph or the end-of-paragraph handler.

For the reader, I'll have the Parser hold the table pointer once, next to classes, and index it directly below 0x800. Inside the WordCharacter case, the class test in isLetter is already known to hold, so for non-ASCII characters "not a digit" is enough. For ASCII I'll use (c | 0x20) >= 'a'. That treats digits as non-letters and letters as letters. It also relies on the ASCII word characters in the table being letters or digits, which I still need to confirm against ReaderClassTable. Any punctuation classed as a word character above '@' would change meaning.

For bodyText, appendCollapsed gets a fast path. It takes a run of bytes in 0x21..0x7F in one go and appends it, clipped to TextKept - to.size(), so the cap is the same as the per-character loop's. For the paragraph, I want storage that does not allocate or grow per paragraph, so I'll use a fixed array of TextKept + 4 bytes with a size. The extra bytes give room for a multi-byte character that begins just before TextKept, as the old string allowed. Its append copies eight bytes at a time while the word is all ASCII at or above 0x20, has no two adjacent blanks, and does not start with a blank after a blank or at the very start. Otherwise it falls back to the byte path. There, ASCII white space is tested with a local isAsciiSpace, and non-ASCII goes through nextCharacter and isSpace as before. I need to check that isSpace agrees with isAsciiSpace for every ASCII byte. If isSpace counts any other control byte as space, the two collapses would diverge.

keepParagraph no longer pops trailing blanks. It uses a trimmed view that drops at most one blank, which is enough because collapsing never leaves two in a row. The hash and the kept text come from that view, so they should match what the old loop produced. The block-element break and the chosen-paragraph copy move to the new type's appendBreak and view().

Separately, the planner calls takeParagraphs instead of copying paragraphs(). The content object gains that method, built on std::exchange, which leaves the vector empty. I still need to confirm nothing reads paragraphs() after readPage.

Tests should feed the same inputs through appendCollapsed and the paragraph type and require identical results. The inputs should include double blanks straddling an eight-byte boundary, a blank ending one chunk followed by another beginning the next, tabs and newlines, leading blanks, text split across several append calls, and multi-byte characters, including a non-ASCII space and one straddling TextKept. Truncation should land at exactly TextKept. Tests should also pin down that digits do not count as letters for the reader, and that the paragraph hashes and the chosen description are unchanged on a sample page.